Several sources in the GPS/idle area, including the idle-hook tests, the NMEA receiver, its tests, a shared test header and a benchmark, do not match the project's formatting rules. Some lines run past the column limit and one include block is not in sorted order. Each time someone runs the formatter, unrelated churn shows up in their diff, and any format check flags these files. I want these files brought fully in line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

Right now the idle-hook test file includes "platform/IdleDriver.h" before "platform/CommandIds.h", which breaks the sorted include order. Several statements are also laid out differently from the formatter's output: the CIdleHook member initialiser in Env, the loop that builds NMEA bytes from ClientToMap, a couple of EXPECT_EQ calls comparing tuples, and the rows table in TheViewPointSticksToTheFixAtTheNextPass. The same kind of overlong lines appear in the receiver source, including IsGgaLine, the port-open error text, LiveEndIsLast and the debug-log lambda and fprintf. They also appear in the NMEA tests, in the operator== and operator<< helpers of the shared test header, and in the idle CPU benchmark. The code was probably written or last formatted against a wider limit than the one the formatter applies now.

I want the formatter's own output here, not hand-wrapped lines. If I wrap by hand, the next formatter run reshuffles them and the churn comes back. So I accept its choices even where they look a little odd. The CIdleHook constructor call in the benchmark breaks right after the opening parenthesis because of the lambda argument. The nested conditional in the debug fprintf becomes a column-aligned ternary chain. The rows initialiser in the pseudo-terminal test opens on its own line. I regroup the table entries in the idle-hook test two per line so the padding stays aligned.

This has to stay strictly cosmetic. I need to make sure no token changes, only whitespace and line breaks, plus the order of the two platform includes. Those headers should not depend on each other's include order, but I'll check that CommandIds.h still compiles when it comes first. The string literals matter most: the "Error! Can not open port" message and the "Error! TrackLog not initialised in InitInstance" expectation must stay byte for byte the same, because tests compare the prompter text.

Besides this test file, the same pass covers the benchmark, the NMEA receiver source, the NMEA tests and the test header with the CPointD operators. Other files in the tree may need the same treatment, and a whole-tree formatter run will show which ones.

No new test is needed. The existing idle-hook, NMEA and pseudo-terminal tests should pass unchanged, and that confirms the layout change kept the behaviour. The real check is that the formatter reports nothing to change for these files afterwards, so a format check in CI stays quiet.